When a case file is opened and something is changed on the way in, the user only sees a pop-up dialog that lists the changes, and then it is gone. An example is an older case whose 护理级别 now stands in for 生活护理等级. The form should instead show the note under the affected field, not styled as an error, for the user to check. It should stay until another case is opened, and screen readers should hear it too.

Right now ClaimWindow::openCase hands the opener's notices back as a QStringList, and the callers pop them up with inform(). The user never sees which field the note concerns. ClaimForm already has one label per field for problems, shown under the help in its own form row, and markProblem sets the control's accessible description to the reason or else the help. I'll add a second label per field, the notice, in its own row below the problem, hidden while it's empty. It must stay separate from the problem because clearProblems runs on every recompute and would wipe a notice that has to last until the next open. It also must not be coloured or counted among the faults.

showInEffect has to handle the notice row the same way it handles the problem row. The rows list comment now excludes three rows instead of two. The accessible description should go through one shared helper, with priority problem, then notice, then help, and kRegion skipped as before. The window clears every notice on open and sets the ones that map to a field. A test should open an old case, check that the 生活护理等级提示 label is visible and says 请核实, then open another case and check that the label is hidden.